Reading a very large netlist (on the order of a million elements) cannot be interrupted. The stop request only takes effect once simulation is under way. While the file is read, subcircuits are expanded and the statements are parsed, the user just waits. After the parse, freeing the large tables adds more delay. A stop should take effect promptly in every phase, including cleanup, and parsing should be faster and use less memory at its peak. The "did you mean" suggestions in error messages must stay the same and stay deterministic.

Today `Parser` is built from the file path alone. `parse` reads the source, expands it into a local `Deck`, and walks every statement through `parse_statement`. Along the way it fills `names_`, a `std::map` keyed by lower-case name, and `nodes_`, a `std::set`. Nothing here looks at a stop flag, so the user's stop is not seen until the runner hands it to the logic event queue. On a deck of a million lines that leaves reading, expansion, parsing and the netlist checks all uninterruptible.

Checking a flag inside the loop is not enough on its own. An `Interrupted` thrown mid-parse unwinds through the parser, and its destructor then frees tables of a million strings, which takes about as long as the work I am trying to cut short. So `parse_netlist` puts the parser on the heap with `make_unique`. When `Interrupted` arrives, it hands the parser to `abandon()` and rethrows. After a stop the process ends at once, so leaking is the right trade there. For the same reason the `Deck` stops being a local of `parse` and becomes the member `deck_`, so the abandoned parser carries it too. The normal path has the same problem at the end: the tables would be freed when the parser dies. I release `names_`, `nodes_` and `node_spellings_` in batches that check the flag, before returning the netlist.

For speed, `names_` becomes an `unordered_map` and `nodes_` an `unordered_set`. All three tables get `reserve` calls sized to the statement count, on the rough rule of one name and one new node per statement. The cost of the hash tables is ordering. `did_you_mean` used to receive names in sorted key order for free. Hash order would make suggestions change between builds or runs. So `analog_node_names` sorts its copy, and a new `element_names` sorts the map entries by their lower-case key before taking each token's text. That reproduces what the ordered containers gave. `signals_` and `mos_base_` are small, so they stay as `std::set`. `claim_name` moves to `try_emplace`, and the duplicate-name error still reports the first definition's location.

To lower peak memory, each statement's tokens are dropped right after `parse_statement`. That way the deck and the netlist never coexist in full, and the freeing is spread over a loop that already checks the stop flag. This only works if nothing later reads statement tokens. The `end` location calls `statements.back().where()`, so it has to be computed before the loop. I also still need to confirm that `spell_references`, `check_references` and the measurement checks work only from what was copied into the parser and the netlist.

This needs matching work elsewhere. `read_source` and `expand_deck` take the stop pointer and abandon their partial state on interruption. The expander moves top-level statements instead of copying them. The reader checks the flag per line. `parse_netlist` gains a `stop` parameter, and callers, probably the runner with its settings' flag, need to pass it through. Whether its declaration defaults the flag to null, as `expand_deck`'s does, still needs a look.

Tests should pin down four things. A parse with the flag already set throws `Interrupted` rather than `NetlistError`. A null flag parses exactly as before. The suggestion for a misspelled node or current reference stays stable and matches the sorted order. An empty netlist still reports line 1 of the file as the end location for reference errors. A duplicate element name should still name the first definition.